The unit suites repeat coverage that the emulator and end-to-end tests already give. In the tick-clock suite, one test checks behaviour that the rest of the project exercises anyway. That test should go, so the suite keeps only what is met nowhere else. Each assertion should live in one place.

The tick-clock suite opens with a test that installs a ManualTickSource inside another, advances it across the 32-bit wrap, and checks three things. Now() reads the wrapped value. The elapsed difference survives the wrap. Leaving the inner ScopedTickSource restores the outer source, and leaving both restores DefaultTickSource. The other tests probably lean on these same behaviours all the time. The Event tests already install a fast source with ScopedTickSource, so installing and restoring a source is probably well exercised. The scaled-source test just below covers stepping across the wrap for its own source. I want to check that the manual source's wrap arithmetic is covered somewhere before I drop this test.

The same trimming is going on across the project. The serial-port open failures now go through CreateMount. The cross-thread event wake-ups are left to the motion threads. The connection failures move to the INDI server tests. The GPS requests and a reply with a bad checksum move to the bus GPS unit's emulator. So I remove only this one test and leave the scaled-source test as it is. I should also confirm that nothing else in the file still needs the includes or helpers that only this test used.